Deleting a notification centre while one of its observers is still listed can go wrong. That observer's captured state may, as it is destroyed, call back into the same centre to remove observers and add new ones, and today this happens while the centre's own list is part-way through being destroyed. Teardown should survive such callbacks cleanly.

The centre keeps its observers in `_entries`. It probably has no teardown of its own, so the vector is destroyed in place. When a stored observer's capture dies, for example a shared `Subscription` held only by that lambda, its destructor calls `removeObserver` and `addObserver` on the centre. Those calls erase from, and push onto, a vector that is in the middle of destroying its elements. That is undefined behaviour. The nearby test only covers the same pattern during an ordinary removal, not during teardown. I will have the destructor swap `_entries` into a local vector first, so the callbacks see an empty, live list. I prefer this to a deferral mechanism like the one the texture cache uses, because it is simpler and local to the centre.

I still need to check that `removeObserver` tolerates tokens that are no longer in the list. Observers added during teardown land in the member, which is destroyed afterwards; in the test their captures are empty. The test registers one capturing observer and four plain ones, drops the outside reference, then deletes the centre. The eight fallback additions are there to grow the list while it is being torn down. The test's pass condition is simply that deletion completes cleanly.